The skinned message box has to be answerable from the keyboard the way a native one is, and nothing holds it to that. Return or keypad Enter should press the button that has the focus, Tab and Shift+Tab should move between buttons, Space should press the focused one, and Escape should always give Cancel, even in sets that have no Cancel button. A box without buttons must not close on Return. The focused button also needs a frame that stands out clearly in every skin theme, Black, Gray, Blue and Olive, and the frame should move with Tab.

The message box tests cover the button sets, text, icons, layout, links, the static functions, the modal run and the answer hook. The hook answers a box without any key events, so a broken keyboard path would not make any existing test fail. I want the keyboard behaviour pinned with real key events sent to whatever widget holds the focus while the box runs. The same goes for the focus frame, which the user needs in order to see which button Return will press.

For the keys I run the static question() with each set code and a list of keys, and use whenModal to act once the box is modal. The callback first waits up to 2000 ms for the focus to land inside the box. Then it sends each key with QTest::keyClick to the focus widget, falling back to the box itself. It stops early if the box has already closed, notes whether the box stayed open, and closes it if so. Keypad Enter needs Qt::KeypadModifier to count as Enter, and Backtab needs Shift, so the modifiers are chosen per key. Sending events to the box directly, or calling its slots, would skip the focus chain, and the focus chain is what I'm testing.

The expected results follow the set codes and result numbers the box already uses. Return on the first button gives 1 for OK and OK/Cancel, 4 for Abort/Retry/Ignore and Retry/Cancel, and 6 for Yes/No and Yes/No/Cancel. In Abort/Retry/Ignore, Tab then Return gives 5. In Yes/No/Cancel, one Tab gives No (7), two Tabs give Cancel (2), Tab then Space gives No, and Backtab wraps round to Cancel. Escape gives 2 for each set it is tried on, including the OK-only set and Yes/No. For set 9, which has no buttons, Return leaves the box open. The test then closes it, which yields 2. The focus wait is therefore not required for set 9, and I compare the answer against 2 whenever the result column says 0.

For the frame I show a SkinMessageBox with ButtonsYesNoCancel under each theme and wait until it is active and the first visible button has the focus. I grab the left edge pixel half-way down one button and a pixel three in from it. The framed edge must differ from the same pixel of an unfocused button by a contrast ratio of at least 3.0. It must also differ from its own face by at least 3.0, so the frame can't blend into either the button around it or the background. After one Tab, the second button's edge should equal the first's framed colour and the first should go back to plain. That proves the frame follows the focus and isn't painted on the default button.

This needs setSkinThemeStyle from the skin theme header and contrast::ratio from the test support code, along with the existing pixelAt and visibleButtons helpers. If any theme fails the ratio, the button painting for that theme has to change. If any key row fails, the box's key handling or default button has to change.

The same gap probably exists in the other dialogs, so I'm adding matching Return tests there. In the standard dialog, Return from a line edit, spin box or combo box should press OK. A multi-line text edit keeps Return, and a disabled OK leaves the dialog open. The material dialog should download on Return, the feedback dialog's text should take Return as a new line, and the paper dialog should apply the typed size.